When the scene changes through a push, undo, redo or a dropped undo history, only the mouse drag in the 3D views lets go of what it took at its press. Other gestures in progress, such as a UV editor drag, keep holding records the change may move or free. Every gesture in progress should let go in that case, unless the change is the gesture's own.

Today the hooks struct in this header has a scene_changing callback, and notify_scene_changing just forwards to it when the views installed one. That gives room for one listener only, the view drag. The UV editor's drag also holds the selection from press to release, and a step pushed under it can leave it pointing at moved or freed records. Adding a second hook field would only put off the same problem. So I drop scene_changing from ViewHooks and have notify_scene_changing call gesture_holds_let_go from model/gesture_hold.h. Each gesture registers its own GestureHold and decides in let_go whether the change is its own, for example the view drag skipping it while busy.

Any code that still sets views.scene_changing, probably the view hook installer, has to stop. The comment on notify_scene_changing should say "every gesture" and point to gesture_hold.h. Tests should pin down two cases. A push from outside ends both the view drag and the UV drag unapplied. A gesture's own parts do not end it, and they undo as one step.